When playback falls behind and catches up, the time budget for catching up should be measured from the clock reading the schedule already used, not from a later one. When catching up lands exactly on the show's last frame, the main loop must always get the end so it can restart or finish the run.

KeepTime works out `due` from a clock reading stored in `schedule.lastClock`. It then reads `g_showTimeSource.clockSeconds()` a second time to set `stopAt`. The gap between the two reads quietly lengthens `CATCH_UP_SECONDS`, so I'll base `stopAt` on `schedule.lastClock`. The return value only hands the end to the loop when `ShowHasEnded()` also holds as the frame counter reaches `ShowEndFrame()`. Probably that is not always true at that moment, so the loop never sees the end. If steps reached the end frame, that alone should decide it, so I'm dropping the extra check.

Separately, FastForwardShow repeats StepShowOver's rule of drawing only a row's last frame. I'll have it call StepShowOver up to the frame before the target, then draw that frame. The early return for a frame already reached keeps the step count from going negative. Tests should cover catch-up that lands exactly on the end frame and fast-forwarding across row ends.